Variant conversion to a date accepts any number, however far outside the date range. Converting 1e19, NaN, -657435 or 2958466 to a date, or building a date Variant from such a number, just keeps the value. The same goes for text such as "1e19". Code that later reads that value as a calendar date then gets garbage. These cases should raise the overflow error, as the runtime does. The largest valid serial, for example text "2958465", must still convert unchanged. Tests should pin this down.

Today `Variant::ToDate` checks text only partly. If `dates::Recognize` matches, it returns that date. If `ParseWholeNumber` parses the text, it returns the number as is. Every other kind falls through to `ToDouble()` with no range check. `Variant::Date(serial)` stores whatever it is given in a `DateTag`. An out-of-range serial later reaches the date splitting, where `std::trunc` of something like 1e19 is cast to `long`. That cast can't hold the value, so the civil date that comes out is meaningless.

I want one range check owned by the dates module, `dates::CheckedSerial`, which raises `err::kOverflow` outside `kMinSerial`..`kMaxSerial`. Both `Variant::Date` and the number paths of `ToDate` will call it. Guarding each formatting caller instead would scatter the rule and still let bad values sit in Variants. I write the comparison as a negated "within bounds" test so that NaN fails it and overflows too, not slipping through. The date splitting goes through the same check, so a stray serial can't reach the `long` cast from there either.

The test loops over 1e19, -657435, 2958466 and NaN, the middle two just beyond each end of the range. Each must overflow both through `Variant::Double(x).ToDate()` and through `Variant::Date(x)`. Text "1e19" must overflow, and text "2958465" must still give 2958465. `std::nan` needs `<cmath>`. While I'm in this file, one existing loop captures the structured binding `value` through a plain `[&]` lambda. Capturing structured bindings isn't allowed before C++20, so that is probably not portable. An explicit `[&value = value]` init-capture avoids the problem without changing what the test checks.